The test sources carry comments and small helpers that are longer or more scattered than they need to be. The GL fixture has a separate one-line function, and its comments repeat each other. Trim these so each file reads quickly without losing any fact a reader needs.

In the GL fixture file, a file-level comment restates the header's own description. The static function no_box exists only to be assigned once to message_box_hook inside GlTest::SetUp, and it sits far from that one use. The SetUp comment also says "Every test starts with no screen up". That claim belongs to the screen-flag reset, not to the window opening. I'll replace no_box with a capture-less lambda at the point of assignment and move the explanation beside it. A capture-less lambda converts to the hook's function-pointer type, so message_box_hook still takes it, and the behaviour stays the same: every box answers false without being shown.

I'm doing the same tightening in the other test and fuzz files, for example replacing count_report with a lambda and shortening header comments. The behaviour of the one-time state guard and the atexit(KillGLWindow) registration doesn't change. The existing tests only need to still build and pass. No test dialog should block a run, which was the point of the hook in the first place.